The benchmark source for the ad manager's per-frame update does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Boolean operators sit at the start of wrapped lines instead of the end. A namespace-closing comment has one space before the `//` where the style wants two. The sources should match the agreed style with no change in behaviour, so that the formatter check passes and future edits show up as clean, meaningful changes and not as whitespace churn.

This benchmark sets up a fully configured ad manager: icon ads, house ads, and dialog ads whose last-shown time sits a minute in the past. It then waits up to ten seconds for the pictures to arrive and times the `update` call. The logic is fine. Only the layout drifts from the style the rest of the project is moving to. The `setIntegerForKey` call breaks after the opening parenthesis rather than aligning its arguments. The `waitForPictures` loop condition puts `&&` at the start of continuation lines. The first `printMinAndMedian` call in `main` runs past the column limit. The anonymous namespace closes with a single space before its comment.

I want the formatter to produce this layout, not to hand-fix it. Hand edits would drift again, and the other sources in the same sweep get identical treatment: short functions go on one line or get expanded, braces move onto their own line, single-statement `if` bodies go on a new line, and `case` labels align with the `switch`. So I run the formatter over the file. Binary operators should end the wrapped line. Long argument lists align under the first argument. `}  // namespace` gets two spaces. I avoid tweaking any tokens myself. The condition in the wait loop must stay exactly equivalent: the deadline check, then the negated conjunction over the icon layer's existence, its child count of 3, and the house layer.

There is nothing new to test. What matters is that the benchmark still builds and prints the same summaries, and that a formatter check run over the tree reports no differences. Running it twice should yield no further edits, which shows the style is stable.